The file-list parser accepts lines it should reject. A line such as "clip.svj abc", or one with a fourth number after the frame count, is read as a bare name or has its extra text ignored, so a typo quietly changes which frames are used. Each line should be either a name alone or a name, first frame and frame count, and anything else should be reported as an error.

Today parse_list runs sscanf with "%1023s %d %d" and takes a return of 1 or 3 as valid. A return of 1 does not mean the line held only a name, though. "name junk" also returns 1 and becomes frame 0 with one frame. With three numbers read, anything after the count is never looked at. A name longer than 1023 characters is cut short, and the rest may be read as numbers or dropped. The range check on frame and frames is a separate step after that.

I'll record the offset with %n after the name and again after the count. Then I check that only spaces, tabs or \r follow it, for both the name-only form and the full form. I'll also put the checks frame >= 0 and frames >= 1 into the full-form test, so all the rules sit in one place. The %n directives don't change sscanf's return count. If the line ends after the name, the first %n has still run, so used is correct. A test should accept a bare name, a full triple, and lines ending in \r or blanks. It should reject a single number, trailing junk, a fourth field, a negative frame and a zero count.